The sources do not follow one layout. Some short functions are spread over four lines where others sit on one line. Some throw statements and call arguments run well past the column limit, while other lines wrap inside it. Template heads are written in more than one way. I want this file, and the files around it, laid out the way the project's formatter lays them out. The file should only change in layout, and no behaviour should change. Then diffs stay small and reviews stop snagging on whitespace.

Right now this file writes a few tiny bodies in full brace style. `detail::forgetDatabaseContextsOfModel` only deletes what it takes from `registry()`, and `EODatabaseChannel::adaptorChannel` only forwards to `m_context->adaptorContext()->adaptorChannel()`. Both fit on one line within the limit, so the formatter joins them. The two throws of `foundation::Exception` carry French messages, one in `registeredDatabaseContextForModel` and one in the `EODatabaseDataSource` constructor. Both go past the column limit, so they have to break after the first argument, with the message aligned under it.

I'm running the formatter rather than editing by hand. Hand edits drift from what the tool produces, and the next run would undo them. So I apply its output as it comes, including spots where I might have chosen differently. The sibling files pick up the same kinds of change. Template heads like `template <typename F>` move onto their own line, long ternaries and argument lists wrap, and in-class template members open into full bodies. I should make sure the configuration is committed, or probably already is, so that everyone gets the same result.

The main risk is changing meaning, and here that can only happen inside string literals. The message texts, including the accented characters, must stay byte for byte the same, and no tokens may move. No new test is needed. The existing suites, including the database and paged-fetch tests, should simply pass unchanged. A formatter check in CI, if one exists, should then report this file as clean.